Undo during a plane outline edit misbehaves. If I'm editing a plane's outline with the plane edit tool and press Undo, the edit is still in progress when the undo runs. Undo should first finish the outline edit, the way Enter does, so that one undo takes back the whole edit. The plane and tool state should stay consistent.

The undo view command already handles one in-progress gesture. If the component add or copy tool is in its following state, it calls ComponentTool::EndMode before Doc().Undo(). Plane outline editing has no such step, so Undo runs while the outline edit is half done. That probably leaves the live edit out of step with the undone design. I want the same pattern here: when the tool is ID_PLANES_EDIT and the edit state is the outline-editing one, call Doc().EndPlaneEdit on the view before undoing. Ending the edit commits it as Enter does, so the following undo takes back the whole edit.

EndPlaneEdit needs a PlaneToolView, and the command holds a generic view_, so I use a dynamic_cast and skip the call if the cast fails. The edit-state value is 2 for outline editing. I give it a named local constant rather than a bare number, but I should check that 2 matches what the plane tool actually uses. A test should put the tool into outline editing, move a vertex, press Undo, and check that the outline returns to its state before the edit and that the tool is no longer editing.